Several places in the slideshow code each work out a file's extension their own way. The picture list rules, the fullscreen "save as", the staged picture file, the AVI music check and the screensaver check each do it separately, and the case handling differs. We want one shared extension rule used everywhere, so drops, saves and creations agree on what counts as ".lvfl", ".wav" or ".scr".

In the picture list rules, ExtensionOf takes the name part through FileNameOf and returns everything from its last dot, dot included. It returns an empty string when there is no dot. PlanDrop upper-cases that result and compares it with ".LVFL". Elsewhere the code repeats the same idea: the fullscreen MenSaveAsClick slices the file name by hand, AviArguments compares QFileInfo::suffix upper-cased with "WAV", and the creators use show_creation::lower_extension. The staged picture file builds its tail from suffix plus a prepended dot. These probably disagree at the edges: a trailing dot, a leading-dot name like ".hidden", or a dotted folder. I am moving the rule into a core file_extension module with Of and LowerOf. PlanDrop then compares LowerOf(name) with ".lvfl". I am dropping ExtensionOf from the header and sending SetItemFacts to file_extension::Of.

The removed test pins the current behaviour: "/p/a.JPG" gives ".JPG", "/p/a.b.png" gives ".png", "/p.d/name" gives "", "/p/name." gives ".", and "/p/.hidden" gives ".hidden". Those cases should move to a test of the core module so the meaning stays the same. Each new caller then needs checking. The staged file's tail changes when the target ends in a dot, and the WAV check now runs on the name with a dot.